Pickling the library's exceptions loses things a caller's subclass needs. An exception comes back made by its class's `__new__` with no arguments, so a subclass whose `__new__` requires arguments cannot be unpickled at all. Values kept in a subclass's `__slots__` are dropped, because only `args`, `__dict__` and the built-in OSError/UnicodeError fields travel. Exceptions sent between processes should come back whole: made from their saved args where the class accepts them, with slot values kept. Classes with an OSError base beside another must keep working, and so must data pickled by older builds.

Today `reduce_exception` returns `rebuild_exception`, a one-tuple holding only the class, and a dict of fields. The fields are `args`, the instance `__dict__`, and whichever UnicodeError or OSError fields are set. `rebuild_exception` is a METH_O function. It checks that it was given a BaseException subclass, then calls `type->tp_new` with an empty tuple, and `BaseException.__setstate__` fills in the rest. This was chosen because copyreg's `__newobj__` looks up `__new__` by name. For a class with an OSError base beside another base, that lookup finds the first base's `__new__`, which refuses to make the class.

There are two gaps. A subclass written in Python with its own `__new__` gets a `tp_new` that calls that `__new__`, probably with no arguments here. If it has required parameters, unpickling fails. And slot values never reach the fields dict, since they live neither in `__dict__` nor in the fixed field lists, so they come back unset.

For construction I want to follow copyreg: call `cls.__new__(cls, *args)` with the saved args. That gives a caller's subclass what its constructor expects. Where that call raises an Exception, I clear the error and fall back to the current path, the class's own `tp_new` slot with no arguments. That keeps the OSError-with-another-base case working without special-casing it. Anything that is not an Exception, such as KeyboardInterrupt, should still propagate rather than be swallowed. I considered always passing the args straight to `tp_new`, but that would change what every built-in path receives. Trying `__new__` first and falling back changes behaviour only where the new call succeeds.

The args go in as a second, optional element of the argument tuple that the reduce tuple holds for `rebuild_exception`. `rebuild_exception` becomes METH_VARARGS and parses an object plus an optional tuple. A pickle from an older build, carrying only the class, then lands on the no-argument path unchanged. Requiring the second item to be a tuple costs nothing, since `args` on a BaseException is always one. The reduce side reads `args` once and uses it both for the field and for the call tuple.

For slots I ask `copyreg._slotnames(cls)` for the names, so mangled private names come out the way copyreg itself produces them. Setting them by name through `__setstate__` then reaches the slot descriptor. I read each with `PyObject_GetAttr`. A slot never assigned raises AttributeError, which I clear and skip, so it stays unset on the other side and is not turned into None. Any other error from the getter propagates. I also need to update the header comment on `make_picklable` and the docstring of the rebuild function so they describe the args being passed to `__new__`, the fallback, and the slot values.

Tests should pin down several things. A subclass whose `__new__` requires positional args must round-trip with its args and `__dict__` intact. A slotted subclass must keep its set slots, and an unset slot must still raise AttributeError after loading. A class deriving from OSError and another exception must still round-trip, which now goes through the fallback. Calling `rebuild_exception` with just a class, as old pickles do, must still produce an instance. I would also check that OSError's `errno`, `filename` and the UnicodeError fields survive as before, and that a `__new__` raising a BaseException that is not an Exception is not silently retried.